smallHashIntWSize64 returns the maximum 64-bit value for almost every file, because the hash digits plus size overflow and saturate. Files with different content, size or seed should get different, non-negative numbers. Short digit strings should keep their exact value.

Right now smallHashIntWSize64 joins the digits of the smallHash text with the file size, using "9999" when the size cannot be read, and passes that string to safeInt64. A hash text has far more digits than an int64 holds, so the conversion saturates, and nearly every file gets the same number. The existing test even asserts std::numeric_limits<std::int64_t>::max() for x.bin. I want every digit to affect the result. So I read the string as a decimal number modulo the largest prime below 2^63, 9223372036854775783. A string whose value is below the modulus stays unchanged, and the result is never negative. I compute ten times the running value by adding it to itself ten times, with a modular add. Both operands stay below the modulus, which is below 2^63, so nothing overflows and I need no 128-bit arithmetic.

The header comment must describe the new mapping. The test should drop the saturation expectation and keep the "0-0" empty file giving 0 and a missing file giving nullopt. It should then check that files differing in content, in size, or across the 1000-byte segment boundary, and the same file under two seeds, all give distinct, non-negative, non-max values.